The check that move models last long enough relies on fixed frame counts measured from a fighter on the floor. A grenade, bullet or lobbed object made while the fighter is airborne can still be falling when its motion ends. The check should demand enough frames to land from the highest point the fighter's own motions reach.

Today the header comment and kNeeds state the rule as fixed minimums. The bullet must last 11 frames, the grenade 34 and the lobbed cat 54, which are the landing frames from the floor plus one. Every other motion needs one frame. Those numbers only hold when the model is made at ground level. A fighter that can jump or rise makes these objects higher, so their flights take longer, and a fixed count never catches that. Instead of raising the constants by hand, I let each move's class say how many frames its flight takes from a given height, through MotionFramesToLand. I also measure the fighter's highest point with MeasureFighterReach from FighterReach.h. Models that do not come down get no landing rule at all, instead of a one-frame minimum.

CheckModels needs the height passed in, which is measured once per fighter before the command loop. The comment at the top of this file must describe the new rule rather than list frame numbers. The Height helper probably formats the height for the failure message. A test should show that a motion which is long enough from the floor but too short from the measured peak is reported. It should also show that models with a null toLand are never held to a length.